The logon tests have grown into overlapping pieces. One data-driven test re-checks how the stored history is listed. A separate test only proves that Enter logs on and that a lower-case name is kept apart from its capital form. Several tests also repeat asserts that other tests already make. A fake account exists for just one case. The file is hard to read and slow to change. I want the same behaviour pinned by fewer, denser tests, each rule checked once:
- blanks in the store are kept but not listed;
- spaces and case are preserved;
- the boxes show the last logon;
- Enter logs on;
- errors are critical, with an informational hint after them.

Today `Connect` goes through a small `Logon` helper that builds a dialog, types, clicks and reports acceptance. Nothing else uses the helper, so I fold its four steps into the loop. The comment says a fresh dialog is made for each user, as a person would. With the helper gone, the only reader of the extra "a" account in `init` is the Enter test, and I plan to drop that test, so the account can go too.

The history rules are currently split across two tests. `historyOfLogons` starts from "A,,SCOTT". `storedHistoryIsListedWithoutBlankItems` runs five rows: empty, leading and trailing commas, a blank piece, spaces kept, and case kept apart. It also checks that the box shows the start value rather than the first item. I can cover almost all of it with one stored value, " s ,, ,SCOTT,a".

After `Connect(2)` the stored user list should read " s ,, ,SCOTT,a,A,B". The empty and blank pieces stay in the store untouched. "A" is appended because "a" does not match it case by case. The listed items should be " s ", "SCOTT", "a", "A", "B": spaces kept, blanks dropped, case distinct. I add a check that `cmbUser` shows "B`, which replaces the old "last" start-value check. The closing "mark" part still proves that logging on with values already listed rewrites only the start values.

The lost rows are an entirely empty store and one with leading and trailing commas. The first is probably exercised wherever a dialog opens on a clean setting, but I should confirm that before relying on it.

The Enter behaviour moves into `refusedLogon`. Instead of clicking `cmdLogOn` with focus on `cmdCancel`, I press Return in `cmbHost`. Every refusal row then also proves that Enter in a box logs on, and the focus assertion afterwards still applies.

The message-style check there builds a list and compares it with a prefix of critical-then-information. I replace it with direct checks: the first box is `vbCritical`, and when more than one message is expected, the second is `vbInformation`. That indexes `msgBoxes()[0]` unconditionally, so every row must produce at least one box. The rows I know of all expect a message, and the `prompts` comparison just before would fail first anyway. I should still check that no row expects none.

The rest is trimming repeats. In the delete-history test, the `cmbHost` text check and the `gSessionData.size()` check add little beyond the saved-settings comparison. The session-count assert at the end of the reset test goes for the same reason. In the logon-choice data I share the two-session list between rows.

In the append test I change the per-database assertion from `dynasetCloses` being zero to the database log not being `closed`. The point there is that appending into a free slot leaves existing connections alone. Whether `closed` is the right field on the fake log still needs a look in the fake driver.

After the edit, the tests must still pin down the following:
- the stored string is kept verbatim, with new names appended;
- listing drops empty and whitespace-only pieces but keeps padded names and case;
- the boxes show the last logon;
- Return triggers logon;
- a refused logon shows a critical box, optionally followed by an informational one;
- a refused logon leaves the dialog open with focus where expected, and earlier sessions and history untouched.